Display names are being cut at a fixed byte count. When a player's name in Cyrillic, Greek, CJK or another multi-byte script is longer than the stored field, the cut can fall in the middle of a character. That leaves broken UTF-8, which shows as garbage or "?". Long names should be shortened only at whole-character boundaries.

SetDisplayName copies the name into the fixed-size char array g_app.account.display_name. It takes the smaller of the name's length and the buffer size minus one, memcpys that many bytes and adds a terminator. That count is in bytes. A name in Cyrillic or CJK uses two to four bytes per character, so a cut at the buffer's edge can keep only the lead bytes of the last character. Everything that later reads the name, such as the UI drawing through the atlas, then meets an invalid sequence. PushToast has the same problem and already handles it by stepping back over continuation bytes (those that match 0x80 under the 0xC0 mask).

Rather than repeat that loop here, I'm putting the byte-to-boundary logic in a shared header, state/utf8_text.h. This function calls its copy-and-cut helper. The snprintf and ImFormatString calls that build UI lines with usernames, hosts and gamertags have the same flaw, so they switch to a matching format helper. Toast titles and texts get an ellipsizing helper. Tests should check that a multi-byte name longer than the buffer ends on a whole character and stays null-terminated, and that a short name is copied unchanged.